The fuzz harness's list of plan names does not match the formatting the rest of the project is being reformatted to. Its lines break in odd places and one runs long. It should be rewrapped to the common column limit with no change in behaviour, so that formatter runs come back clean.

The harness builds a static QStringList named names that holds eight plan names, and picks one with size % names.size() so that every rule sees odd histories. The list is wrapped unevenly. The first line packs three literals and overruns the width the other files are being wrapped to, and the last line holds a single leftover literal. The same reformatting pass touches the other sources too: long expressions and braced initialisers get wrapped, and brace-init gets a space before the brace. This file has to match, or the format check keeps flagging it.

I only rewrap the initializer, two names on the first line and three on each following line, indented as continuation lines. The order and text of the names must stay exactly the same. Any change to either would alter which plan a given input size maps to, and that would quietly reshuffle the corpus coverage. No test is needed beyond the fuzz target still building and the formatter reporting no changes.